The editor never draws a loaded map's terrain. The render step only has a placeholder where the map scene should go. On top of that, the terrain program is composed in loadForMap before the detail count is set, so a map in eight-detail mode can get a program built for the previous count. What I want: loaded maps show their terrain, correctly textured. Toggling colour, detail, lightmap, colour mode or fog should rebuild the program only when the change actually affects it. The terrain panel should also be able to produce a composite terrain texture.

Today loadForMap calls composeProgram() and only afterwards sets detailCount from eightDetails. Whatever the program reads from detailCount during compose is therefore stale on the first compose after a load. Moving the call after the assignment fixes that. Beyond this, TextureLayers only exposes composeProgram(). Nothing lets the scene drive drawing passes or flip layer switches, and the app's render step still has no map-scene drawing. Since the app is getting a terrain drawer and installing a GL terrain program, TextureLayers needs to be the front the drawer talks to.

I'm adding a few setters. setLayerSwitches, setColourMode and setFog each return early when nothing changes and otherwise call composeProgram(). setColourMode only recomposes while colourEnabled, because the mode does nothing while the colour map is off. The per-frame fog sync in the app depends on that early-out, so it costs nothing when fog is steady. I considered letting callers write the public booleans and call composeProgram() themselves. That puts the "did it change" rule at every call site, so I'm keeping it here.

programChoices() gathers the current inputs into a TerrainProgramChoices, which gives the program one snapshot to read. It computes the detail count from eightDetails directly rather than from detailCount. beginPass, bindPatch, endPass and renderComposite just forward to terrainProgram and do nothing when no program is installed. beginPass records currentPass and endPass resets it to 0. renderComposite returns false for a null program, null pixels or size <= 0.

Tests should check the following. After loading an eight-detail map, the first compose sees a count of 8. Setting any switch to its current value does not recompose. Changing the colour mode with colour off does not recompose. Every call is harmless when no program is installed.